Warnings that other parts of the app raise through the shared toast interface disappear after the short ordinary toast time, which is often too quick to read. They should stay on screen as long as failure messages already do, so users can read them. The readable duration should be defined in one place and shared by both, so the two never drift apart.

At present this file keeps its own `kFailureToastMs` of 4000 in an anonymous namespace. That constant is used for the "connection lost" toast, for the single-failure toast in `showFailure`, and for the delayed summary toast that `m_failTimer` fires for a run of failures. The only way other code can show a notice is `toast`, which calls `toastFor` with 1600 ms. Because the 4000 value is private to this source file, a new `warn` method in the header-declared interface would have to duplicate the number or reach into the file's namespace.

I am moving the duration into the class as a static constexpr `kNoticeMs` (4000) next to `toastFor`, with a comment that failures and warnings both need to stay long enough to read. The new `warn` override calls `toastFor(text, kNoticeMs)`. In this file I drop `kFailureToastMs` and switch its three uses to `kNoticeMs`. `kFailureRunMs` stays where it is, because only this file's failure grouping uses it. Failure timing does not change: the value is still 4000, the run window is still 1500, and the timer is still 250. The base interface that `warn` overrides needs a matching declaration, and callers that should warn instead of toast probably need a look. A test should check that a warning and a single failure both keep the toast up for the same notice duration, while `toast` still uses 1600.